When the drawing the design was solved in has been closed and a copy of it is active, "SetDWG" says that every line has no SEWER data. It is still looking in the closed drawing. It should write into the active drawing instead. For each line it cannot write, it should say whether that line was moved, erased or not found, so the user knows which lines to fix.

Today `inPlace`, `cause` and `writeLine` decide whether a table entity is usable by checking `isNull()` and then calling `Document().closed()`. Once the drawing is closed, `Document()` itself fails with kDisconnected. So the very check meant to catch a closed drawing breaks on it. `writeLine` also takes `&ent.Document()` whenever `doc` is null and `ent` is not null. And when there is no handle, it falls back to `own = ent` even if that entity's drawing is closed. The caller is being changed to pass the active drawing as `doc` when the original one is closed. For that to work, these per-line checks must cope with `ent` pointing into a dead drawing. I could catch the error around each `Document()` call, but that only hides the problem at every call site. I prefer one entity query, `inOpenDrawing()`, that is true only for a non-null entity whose drawing is still open, and I will use it everywhere these functions now test `isNull()`.

Edge cases: if `doc` is given, the handle lookup goes to that drawing even when `ent`'s drawing is gone. If `doc` is null and `ent`'s drawing is closed, `drawing` stays null and `own` stays empty. Then `cause` reports NotFound rather than wrongly reporting Moved. A test should close the solved drawing and activate a copy in which some lines are moved and some erased. It should then check that the edited line is written and that each other line is named with its own cause.